The window code and the reading engine share one flat namespace. Names like ReadingRecord, ComputeReading, trimBlanks, kMonthNames and the calendar lookups sit beside frmMain and bannerFor with nothing to show which belong to the engine. The engine's public names should live under their own engine namespace, and every caller in the window, the tests, the print tests and the benchmarks should name them that way. The window also carries its own half-to-even rounding helper for bannerFor. It should use the standard library's rounding without changing which banner any draw gives.

Right now the main-window tests use ReadingRecord, ComputeReading and trimBlanks unqualified. The window source calls ComputeReading from cmdProceed_Click and walks kMonthNames in load(). Once the engine's names go under an engine namespace, every one of those uses breaks. So the fixture's record member, the ComputeReading call in FailedCheckKeepsThePreviousReadingAndTheWindow, and the trimBlanks check in the HostileName test all need the engine:: prefix. The frmMain constructor signature changes the same way. The benchmarks also name CalendarDate, makeDate, findLunarYear and LunarYearRow, and the print tests name ReadingRecord and ComputeReading, so they need the same treatment. I should search the project for any other unqualified use rather than assume these are all of them.

The window source also defines roundHalfEven. It takes the floor and rounds up when the fraction is above a half, or exactly a half on an odd whole. Besides the RoundHalfEven test, its only caller is bannerFor. std::nearbyint under the default rounding mode rounds halves to the even neighbour, which is the same rule. I'd rather lean on that, with a short comment saying so, than keep a hand-rolled helper and the test that exists only to cover it. An explicit std::fesetround would be possible, but nothing appears to change the rounding mode, and a comment is cheaper. The arguments bannerFor passes are 6r+1 for a random r, which are non-negative, so the behaviour at negative halves doesn't matter here.

With the helper gone, the RoundHalfEven test goes too. That is fine because the CoBrandRandomize test already pins the behaviour that counts: it drives bannerFor with values like 0.25, which gives 2.5, and expects FullBrand, so an exact half must still round to the even side. If nearbyint ever rounded that half upward, the test would fail. Everything else in the main-window tests should behave as before, since only the qualification of names changes.